The pass tracker reports missing passes only for the span between the first and the last camera message. If camera messages stop arriving, that count freezes and a stalled stream looks healthy. I want a count measured up to a chosen moment. The finished-run verdict and the summary table should keep judging the run as they do now.

Today PassTracker::missing() takes the span from first_ to last_, multiplies it by protocol::kPassesPerSecond, rounds it with llround and compares 1 plus that to passes_. Because last_ only moves when a camera message arrives, a stream that stops dead stops adding expected passes, so the passes after the stall are never reported missing. I make missing take an end time, using secondsSinceFirstPass(end). I use floor rather than rounding, so a pass is only expected once its full turn has elapsed, and the pass at first_ counts as the one. If there are no passes, or passes_ already meets the expectation, the result is 0, which also avoids unsigned underflow.

The rounded first-to-last measure still suits a finished run, because it ignores when the run was stopped and how late a single datagram came. So I keep it as missingWithinRun. printTable and judge switch to it, and the header comments move onto the two declarations. Whoever needs the measure up to a moment, probably a live view, passes its own end. Tests should cover zero passes, an end just before and just after a turn boundary, a stall after some passes, and missingWithinRun staying at 0 for a run that was on pace.